Old TV, VHS, Security Cam and Local Cable draw their readouts, grain and scratch bytes again on every frame, and whatever those frames leave in shared pools stays there after the user switches to another look. Each of these looks should keep what it draws between frames and let it all go when another look takes over. The one-frame entry points the tests use must keep working unchanged, and the existing surveillance and retro tests must keep building and keep checking the same things: identical pictures for identical times, preserved extents, tiled renders matching one piece, and odd or empty inputs never failing.

The surveillance tests loop over the render functions with a plain braced list, `for (auto render : {renderSecurityCam, renderCableAccess})`, and the odd-sizes test also includes `renderOldTV` and `renderVHS`. That only compiles because each name is one function: the list element type is deduced from the decayed pointer. The headers now declare a second overload of each function that takes a `ReadoutCaches&`, which `ReadoutLook` needs for its stateful effects. With two overloads, every name becomes an overload set, `auto` can no longer deduce an `initializer_list` type, and the tests stop compiling.

The simplest fix that keeps the loops readable is to give the list an explicit element type, `std::initializer_list<Image (*)(const Image&, double)>`. That type selects the two-argument overload, the one that draws everything for this frame alone, so the tests keep checking exactly what they checked before. I could cast each name one by one or wrap each in a lambda instead, but that is noisier and easy to get wrong when names are added. I could also rename the cached variants, but the headers deliberately overload them, and `ReadoutLook` takes the three-argument form as a template argument.

The retro test file has the same loops over `renderOldTV` and `renderVHS`, so it needs the same fix. Nothing about the assertions changes. The tests still pin down that two renders at the same `t` are byte-identical, that the output extent equals the input extent (including the 4:3 fitted case at `{0, -120, 1280, 960}`), and that a tiled render equals a one-piece render. A test of the cached path that compares it with the uncached output across several frames would probably be worth adding separately.